When a cue ball is taken in hand from the keyboard, the first arrow key tries to show it at the middle of the placement area. If the middle is occupied by another ball, the ball does not appear. The autopilot also gives up unless the pixel one step to the right is free. The ball should instead appear at the nearest free spot to the middle.

Today BallInHandPixel falls back to the centre of PlacementArea when no ball is shown, and CarryBall passes that pixel to CarryBallInHand. If the call fails, CarryBall goes on to step from the centre, which does not help when the centre is illegal. The autopilot's placementKeysFor copies the same rule and tries only one step to the right, so it fails whenever both pixels are blocked. I want one shared rule for the first pixel. The regions object owns the area, so I'll add a template there that searches outward in square rings from the middle. It returns the first pixel inside the area that a caller-supplied legality predicate accepts, or nullopt when none is found. This keeps the regions object free of any dependency on the input code.

Both callers then use it. In CarryBall, the first key only shows the ball and returns, whichever arrow was pressed. BallInHandPixel then only reads the shown ball's position, and the step-size computation comes before it. In the autopilot, the greedy walk can get stuck against a ball, so I'm replacing it with a breadth-first search over the legal pixels of the area. The search keeps the reachable pixel nearest the target and returns nullopt if the key count exceeds kMostPlacementKeys. It also needs to reject an illegal starting ballAt. The ring search must clip to the area: with an even-sized area the middle rounds down, and the reach is the larger of the area's two spans. Tests should cover a blocked middle, a fully blocked area, and the autopilot path around a ball.